Loading a plug-in module mixes each operating system's details into the loader, so every platform has to restate the same load, entry, factory and unload steps. The wanted outcome is one shared loading sequence, with only the truly platform-specific pieces differing per system.

Right now PluginModule holds a forward-declared Native behind a unique_ptr, and each platform probably defines that whole type. So each one restates the common sequence: find the binary, load it, look up the factory, run the entry and exit. giveHostContext is a private static member, but it only needs the factory. I want PluginModule itself to own the sequence once, with a raw library handle and an entered flag. A small struct of static functions will cover only what differs per system: finding the binary inside a bundle, opening it (with an error string), finding a symbol, entering, leaving and closing. I prefer this to keeping the pimpl because it leaves no per-platform state type, just per-platform functions.

The edge cases are the partial failures. If opening fails, the error has to reach the caller. If the factory symbol is missing, or entry fails, the library must still be closed. The exit function may run only when entry succeeded, which is why entered is tracked apart from library. giveHostContext becomes a free function in an anonymous namespace next to the host classes. Each platform's source then defines those System functions instead of Native. Tests should check that a bad path reports an error, that a loaded module yields a working factory, and that teardown after failed entry skips the exit.